Importing a GeoPackage currently works for files this tool writes itself, but it should also accept one produced by GDAL's ogr2ogr. Such files use GDAL's own layer name and carry an envelope in each geometry's header. Users who convert data with GDAL should be able to create a database from the result and get the same records back, with nothing dropped or mangled.

The existing round-trip test only proves that `create` reads a GeoPackage the tool wrote. A GDAL-written file differs in two ways. The layer is named after the source (here from the GeoJSON file name) rather than whatever name the tool picks. Each geometry blob has an envelope in its GeoPackageBinary header, so the point data does not begin at a fixed offset. The reader probably assumes both the tool's layer name and an envelope-free header. It needs a look so that it finds the feature table from gpkg_contents or gpkg_geometry_columns rather than a hardcoded name. It should also read the envelope indicator bits in the header flags and skip the right number of bytes before parsing the WKB point.

To test this, I'd export the sample data to GeoJSON and convert it with ogr2ogr into gdal.gpkg. Then I'd run `create` on it and check that the summary reports 9 locations and that Lima exports with exactly -12.0464,-77.0428. That pins both the coordinates and the attribute columns. Since gdal-bin may be absent, the test should skip instead of fail when ogr2ogr is missing.